The security view redraws its whole list every time the prerequisites model reports any change. Most of those changes have nothing to do with this view, yet each redraw takes the keyboard focus off whatever button the user was on. The view should redraw only when the helper's state actually changes.

Right now the view connects PrerequisitesModel::changed directly to rebuild. That signal fires for many reasons, and rebuild throws away listContent_ and the notice and makes new rows. Any button that had keyboard focus is destroyed with them, so a keyboard user loses their place on changes that do not concern this view. The only prerequisite the view depends on is helperState(). I want to remember the state the current rows were built from and skip the rebuild when it is the same. The appModel_ presentationChanged and window_ focusedRecordIDChanged connections still rebuild unconditionally, as they do now.

The remembered value is a std::optional<ostrakit::HelperState>, so it starts out empty and the first change always triggers a rebuild. It has to be set inside rebuild, not in the signal handler, so that rebuilds started from the other signals also record what they showed. The header needs the optional and HelperState.hpp includes for this, and HelperState has to support !=. A test should emit changed with the helper state unchanged and check that the focused button survives, then change the state and check that the rows are rebuilt.